The tooltip builder can show its last line in italics as a hint. Japanese fonts have no italic face, so that line gets a synthesized slant that reads badly. Tooltips should show every line as plain, upright text, with no option to slant the last one.

Today ToolTipHtml takes a lastIsHint flag. When it is set, the function marks the last index, builds an italic copy of QToolTip::font(), wraps that line in <i> tags, and measures it with italic metrics. The trouble is the typeface, not the markup. Japanese fonts carry no italic face, so Qt makes up a slant, and that looks poor. I don't want a different way to set the hint apart, such as a colour or a smaller size. The simplest honest fix is to drop the option entirely.

I'll remove the parameter from the declaration and update the header comment to say the output is plain text only, and why. The body then needs only one QFontMetrics for the plain tooltip font, built once outside the loop, and a range-for that skips empty lines as before. Any callers that pass the flag need checking and updating. A test should pin down that the output contains no <i> and that width fitting uses the plain font.